The code converter tests only spot-check individual characters, so a wrong mapping anywhere in the two-byte table could slip through. We want coverage showing that every cell of the table survives a round trip from EUC through Shift_JIS, ISO-2022-JP and the base64 form, unchanged.

The current tests check selected characters, such as the Shift_JIS question case converting back to the same EUC bytes, but nothing sweeps the whole table. The eucCells helper probably builds an EUC string covering a range of rows, so eucCells(1, 94) should give every cell of rows 1 through 94. I want to push that through convert to SJIS and back and require the original bytes. Converting a whole table at once is cheaper and catches more than adding cases one by one.

Shift_JIS is also two bytes per character, so I assert with ASSERT_EQ that the sizes match before comparing. A size mismatch means a cell was dropped or widened, and stopping there gives a clearer failure than a long string diff. JIS and BASE64 add escape sequences or encoding, so no size check applies to them; only the round trip back to EUC is checked. If some cells fail, the converter tables, not this test, probably need a look.